The deletion benchmark always fills its scenes with items where half run a looping command list and a looping motion. A slow flush of deletions therefore can't be traced to either source. The cost may lie in the scene's own bookkeeping, meaning unlinking items and walking parents and children. It may instead lie in tearing down what the items own. I want the one-flush deletion measured both on plain items and on the animated scenes, for flat and deep layouts at 1,000 and 10,000 items. That way the 15x scaling target can be checked separately for each, and work on the flush can be judged against the right baseline.

Today `Fill` takes a scene, a count and a `deep` flag. For every even index it compiles a looping command list onto the item and inserts a swing motion from `MakeSwing`. `BM_Evaluate` and `BM_DeleteInOneFlush` both call it the same way. So the deletion benchmark only ever sees scenes where half the items carry a command list and a motion. It runs four cases: 1,000 and 10,000 items, flat and deep. Each case builds a scene with timing paused, evaluates it once, queues every item from `GetAllItems` for deletion, and then times the flush.

The trouble is that one number mixes two costs. `FlushDeletionQueue` unlinks each item from the scene's lists and notifies listeners, which is the scene's bookkeeping. Freeing the command lists and motions an item owns is a separate kind of work. I'm about to prefetch items and their nodes a few places ahead in the flush loop, since the items lie far apart in memory. I want to see whether that helps the bookkeeping alone. With motions and command lists always present, their teardown could hide or swamp the effect.

My plan is to give `Fill` an `animated` flag that gates the command list and motion. It's an explicit parameter rather than a second fill function, because the position, parenting and chain logic stay identical. That is also the fairest comparison: plain and animated scenes differ only in what the items own. `BM_Evaluate` passes true, so its scenes and numbers stay as before. Plain items would make evaluation trivial, and the evaluation target concerns the animated scene.

`BM_DeleteInOneFlush` gets a third range argument, named "animated" next to "items" and "deep". Four explicit `Args` calls would now become eight. I'll switch to `ArgsProduct` over {1000, 10000}, {0, 1}, {0, 1}, which covers every combination with no chance of a missed case. One edge to keep: in deep scenes a chain still restarts whenever `i % kChainLength` is zero, whether or not the items are animated, so the parent links are the same in both variants. The header comment also needs rewording, since "half of the items" is now only true of the evaluated scenes. It should say the deletion is measured on plain items and on the evaluated scenes.

What these runs must show is whether one flush of 10,000 deletions stays within 15x of one flush of 1,000. That has to hold for plain and animated scenes separately, flat and deep. The plain rows are the ones that tell me whether the prefetching in the flush pays off. The animated rows guard against a regression in freeing what items own.